When a bulk load spread over several cluster hosts meets a line whose text is not valid UTF-8, the engine refuses it before sending. That row is still counted as pending in its lane, so the load's accounting goes wrong. Such a row should be reported and counted as failed, like a row the database itself rejects, while every other row loads exactly once.

Today `bulk_insert::hand` pushes the row onto the lane's `held` list and then calls `engine->add`. If the connection is lost it goes to `lane_lost`. Otherwise it returns the result and leaves the row in `held`. That fits rows still waiting on a batch commit. It does not fit a row the engine rejected on the spot because its bytes are not text. Nothing will ever commit or fail that row later, so it stays held. If the lane later loses its connection, `lane_lost` would probably hand that row to another lane, and its settlement would never be counted.

I will keep the connection-lost check first, since a lost lane redistributes everything it holds. After that, if the lane's `refused` set contains this row's line and the last held entry is this row, I pop it and bump `settled`. I should check how `refused` gets filled by the engine. The cluster test should load a file with one bad id and one non-UTF-8 line. It should expect 2998 loaded and 2 failed, both line numbers reported, and the right ids in the table.